Two recordings started within the same second get the same YYYYMMDDhhmmss.avi name, so the second one overwrites the first, and a snapshot can be lost the same way. A name that is already taken should get a number instead, so no capture is lost.

Today SnapshotFileName and VideoFileName build the complete file name, with the extension, from the local time down to the second. The recording thread opens VideoFolder plus that name with AVI_open_output_file, which probably truncates an existing file. So two starts in one second write into the same file. To number the names, the caller needs the bare stem, because the number goes between the stem and the extension. So I rename the helpers to SnapshotFileStem and VideoFileStem, drop ".bmp" and ".avi" from the format strings, and update the header comment. I rename them rather than keep the old names, so that every caller that still expects an extension fails to compile instead of quietly writing files with no extension.

The recording thread then tries numbered names up to kLastFileNumber, creating each file exclusively with AVI_create_output_file. It moves on to the next number only when errno is EEXIST. The snapshot callers still need a look, so they append ".bmp" the same way. A test should pin down that both stems come out unchanged apart from the missing extension: zero-padded fields, the underscore only in the snapshot stem, and tm_year offset by 1900 and tm_mon by 1.